Opening a library goes back to its Jet file every time, and soon a cache will sit in front of that read. The command-line tool then needs a way to skip the cache and read every library from its Jet file. This lets users check or debug a result against the source without stale cached data getting in the way. The option should be a global one, given before the command, and listed in the help text.

Today main in the CLI treats argv[1] as the command, or as --help or -h. The usage text is a bare "usage:" followed by each command's usage line. With the library cache coming in Database::open, a user has no command-line flag to bypass it. The environment variable VELMORA_NO_CACHE exists, but a flag is easier to find. The cache header already names velmora-cli --no-cache as the switch, and setLibraryCacheEnabled(false) is the hook.

I'll take any leading "--no-cache" arguments off the front of argv before the help check and the command dispatch. I shift argv and argc so the rest of the parsing is untouched. A repeated flag does no harm. The flag only counts before the command, so a command argument named --no-cache still reaches that command. Running with "--no-cache" alone leaves argc below 2, so the usage message goes to stderr with exit code 2, as it does for no arguments. I'll update usage to show the form and describe the flag. A test should check that the flag turns the cache off before any library is opened, and that commands still parse after it.